The main window feels unfinished. Its title repeats the maker's name and, once a file is open, uses a mixed style with en dashes. There is no menu bar, so there are no keyboard shortcuts, no list of recently opened files, and the window's size is forgotten between runs. A failed load shows the reader's bare error without naming the file, and as plain information. The progress bar can run backwards. The rows below it jump when the estimate and the bar swap places. A long level list or preset name cuts off the right panel. The preview hugs the bottom-left corner instead of sitting centred.

Today the constructor titles the window "Kelvanor – Brennix", and SetCaption puts whatever caption string it receives straight into the title. The desktop adds its own " — Brennix" to a title that lacks it, so the program's name can show twice, with two kinds of dash. I will ignore the passed caption. Instead I build the title from the job's file name, using QFileInfo's completeBaseName: it becomes "name — Brennix", or just "Brennix" when no file is open. The start-up title changes to "Brennix" as well.

Load errors come from LoadFromFile and ReloadDrawing as raw exceptions, so the user reads something like "The document doesn't seem to be an SVG" with no file named. I will catch std::exception around both calls and rethrow a runtime_error built by LoadFailureText from the file name and the original message. For Reload, I read the file name before calling ReloadDrawing, so the message still names the right file whatever the reload does to the job. A successful LoadFile also records the file in the recent list. ShowMessage switches from Information to Warning, because readers only report trouble through it. Its text passes through ReadableText with limits of 200 and 20, so a huge reader message cannot produce a giant box.

SetCalcProgress currently sets the bar's range to whatever maximum arrives. A reader that discovers more work partway through raises the maximum, and the bar jumps backwards. I will fix the range at 1000 steps and compute the share in long long so large counts cannot overflow. The shown value only ever rises: it takes the larger of the new share and the current value. The one exception is a value of 0 or less, which resets the bar because it marks a new load or cycle. The progress bar and CalcResult now share one grid cell and may differ in height. I will put them in a small fixed-height slot whose height is the larger of the two size hints, so the rows beneath stay still during a recompute.

For layout, the right panel keeps its 353-pixel width, now under a named constant. The scroller's vertical scroll bar gets a rangeChanged handler that widens the panel by the bar's hinted width whenever the maximum is above zero. The firmware combo switches to AdjustToMinimumContentsLengthWithIcon with a minimum of 12 characters, so a long preset title cannot push the panel wider. When the grid's columns change, PowerGroup's height is recomputed from the row height, the row count, a fixed 58 pixels and the grid's scroll bar room.

The preview image is scaled to fit a 10-pixel margin anchored at the bottom left. A new free function, PreviewOffset, returns half of the spare room horizontally, and half of the vertical spare room negated (upward) vertically. It returns a zero offset when the output has no size or the picture is 20 pixels or less on either side. PresentPreview passes this offset along with the image. Keeping the function free and declared in the header makes it easy to test.

The menus themselves go in a separate source file: BuildMenus and the tooltip setup, recent-file storage, and saving and restoring the window geometry. The constructor calls BuildMenus after ConnectProfile, and closeEvent calls SaveLayout. EnableRightPanel must pause Open, Save and the recent menu together with the panel. It checks them for null because it may run before the menus exist, and it keeps the recent menu disabled while the list is empty. Tests should pin down the new titles and the "Cannot open \"bad.svg\": …" prefix. They should also check that a failed load leaves everything the user sees of the job unchanged, and that the progress bar never decreases within a single load.